Building the bonus total tables is slow. For every reachable entry of one card fewer, the builder asks the join callback for a whole new entry, and then merges that entry into the target. This costs a temporary entry per join, and per-card work gets recomputed each time. I want the tables built faster, with exactly the same contents, so that setting up the bound stops dominating the search start-up.

Right now `BonusTotalTables` calls `join(fewer, card)` in two places: the per-count sweep over `current` and the fixed-slot pass over `own`. Each call returns an `Entry` that the caller immediately hands to `keep_best`. So every join in the inner loop over `t` builds a full entry, and only then folds it into `to[t]` or `own[t]`. The callback has no way to write into the target directly or to skip the intermediate. I'll change the contract so the callback takes the destination: `join(to, fewer, card)` must leave `to` exactly as `to.keep_best(join(fewer, card))` would have. The seed cases pass `nullptr` for `fewer`, the empty choice, as they do now.

In the table code this only changes the call sites and the comment describing the contract; the `reached` checks and loop bounds stay the same. The real work moves to the callers. `BonusTotalBound` will precompute what each card adds, then widen `to` field by field, behind a `CHECK_PAIRS` comparison against the old join-then-keep_best path.

Any other user of these tables also has to switch to the new signature, and that still needs a check. The tricky case is `fewer == nullptr`, which must behave like a default entry with no classes held. A test should build the tables both ways and confirm the entries match, especially for classes that neither the card nor the fewer choice holds.